The monitor thread tests depend on fixed sleeps and hand-rolled polling limits. `waitForRows` polls for a fixed number of tries, and the stop test sleeps 50 ms and assumes the monitor has reached its wait by then. On a slow or loaded machine these tests can fail spuriously. They should wait for the actual condition, within a single shared bound.

At present `waitForRows` loops up to 1000 times. Each pass sleeps 10 ms, appends `s.unread()` to the text, and checks `indexCells(text).size()` against `rows`. The bound lives in the loop and in a comment about ten seconds. `StopDuringTheWaitEndsAtOnce` calls `execute()`, sleeps 50 ms and then kills the monitor. It simply hopes the thread has entered its long wait by then. If it hasn't, the test isn't measuring a stop during the wait at all. Other test files are moving to a shared `waitUntil` from `wait_until.h`, so I'll use that here too instead of keeping private loops.

In `waitForRows`, the lambda has to append the unread output before it counts rows. Otherwise text gets lost between polls. The function still returns whatever text it has collected, even if the bound runs out. The bound now lives in `waitUntil`, so the old comment about ten seconds goes. For the stop test, the real signal is `runStop.requestedSleepMicros() > 0`, which means the wait's first piece has been counted. I'll wrap that in `EXPECT_TRUE`, so a monitor that never waits shows up as a failure rather than a silent pass. The timing after `kill()` stays unchanged.